The "fault status" verb only lets me make a firmware command of a given opcode answer a chosen firmware status. I also need to make the driver call for that opcode fail outright with an errno, so the command never reaches the firmware. That is how a tool behaves when the kernel rejects the ioctl rather than when the firmware refuses it. I want to pick one or the other per fault, keeping the existing count, host and after behaviour.

Right now faultStatus requires --opcode and --status, with status parsed through number with a 0xFF bound. The StatusFault it builds only carries a status, so takeStatusFault can only hand back a status byte. driverIoctl always returns that status as if the firmware had answered. There is already a driver-failure fault that fails the next N driver calls with errno 5, but it does not filter by opcode, host or the "after K" countdown. So I want to extend the status fault rather than that one. I'm adding an errnoValue field to StatusFault and describe, and takeStatusFault gains an err out-parameter. When err is non-zero, driverIoctl marks reachedFirmware false, sets errno and returns -1, while still setting stateChanged.

On the command line I require exactly one of --status and --errno. The check is that the two has() results are equal, which catches both "neither" and "both". The errno is read with signedNumber and must be positive, because zero means "no errno" in the struct. The usage line and help text need to show the alternative, and --errno needs an option entry. Tests should pin down three things: that both-or-neither is rejected, that zero or a negative errno is rejected, and that an errno fault fails only the matching opcode and host after K served commands. They should also check that count still runs out, and that the failing command never reaches the firmware.